Recalculating a large worksheet spends too long in the step that writes results back to the records. Every record gets walked to set its changed band values and summary texts, and then the batch update goes over all the rows again to find and write what changed. The write-back should cost closer to a single pass over the records. The outcome must stay the same: only values that really differ are written, a Null summary is always filled in, and a failure leaves the pending changes in place as it does now.

Today `writeRecalcResult` moves the clone to the first record and steps through it with `MoveNext`. For each record it assigns the band fields whose computed value differs from the input. It reads both summary fields back from the clone and assigns a new text when the stored value is Null or its text differs. Only after that loop does it call the plain `UpdateBatch()`. So the rows are touched twice: once to stage the edits through `Fields()`, and once more inside the batch update, which has to find which rows and columns changed. Every summary comparison also goes through the cursor, even though the read phase has already visited each of those records.

My plan is to capture each summary field's stored text during the read phase. I'll hold it as an optional string, with no value for Null, in per-row vectors on `RecalcSheetInput`, sized records + 1 like the other per-row tables. The write phase can then decide what to set without reading the clone at all. For the write itself I'll use the record set's batch update that takes the list of fields it may set plus an edit callback. The callback is handed each record once, in order, just before that record is written. That makes staging and writing one pass, and the store only has to write the named fields instead of comparing every row with the file. I could keep the `MoveNext` loop and only drop the read-backs, but the second sweep inside the batch would remain.

The field list has to name every band column from `kFieldFormula + 1` to `kFieldFormula + bandCount`, plus both summary value fields, because `setValue` refuses a field the batch did not name. Row n is taken from `record.position()`. That relies on the batch visiting records in the same order the read phase walked them from `MoveFirst`, so that position n is the row read as n. I'm writing that assumption down in a comment at the call.

On the edge cases, a Null summary compares as unequal to any computed string, so it is still always written, just as the old `isNull()` check did. A summary whose text already matches is left alone. Band values keep the exact `!=` comparison and go through the double overload of `setValue`. If the batch fails, what the edit set stays pending, as it did with the plain `UpdateBatch()`. Each call to `readRecalcInput` that builds an input has to fill the new vectors, or indexing them by row will go past their end.

A test should check that only changed band cells and differing summaries are written. It should check that a Null summary gets filled even when the computed text is empty, and that a sheet with zero records goes through without error. It should also check that the stored results match what the old loop produced on the same sheet. And it should check that a failing write leaves the changes pending and can be cancelled.